The soak test for the hub program tests too little of the upload path. It injects refusal, 500, late and silent answers from the service. It does not inject a reply that is cut short, an oversized body or a redirect. It only checks that clean values arrived and that nothing was invented. It never checks that a reading owed during an outage reaches both endpoints once the service is back. It never checks that an answered reading is not sent again, or that retries during an outage stay within the resend schedule instead of flooding the error log. Those checks are wanted. The run should also stay valid whichever phase it ends on, because today correctness depends on a calm final phase.

Today the test picks a phase kind with an integer: 0 for calm, and 1 to 9 cycling. Phase 0 and the last phase are forced calm so that whatever is owed can arrive before the end. Garbage from the counter and a silent scale take separate phases. The service faults are hand-written per case, each setting the failure at second 0 and clearing it at second 3 or 6. The upload callback drops anything that was not answered "200" or "late". So the test cannot see retries, repeated sends or the answers that look failed but still complete. The only verdicts are "a clean value reached both endpoints" and "nothing invented".

I want three new service faults (Cut, Huge, Redirect) and real checks on resend behaviour. That needs the raw record of every upload, so I'll keep each arrival with its time, endpoint, id, value and answer. Filtering into `received` then moves to the checking code. The integer kinds become an enum, `Kind`, and the cycle becomes an array. The service side of each kind (failure, the second it answers again, a label, and whether it is an outage) sits in one table function. The per-case switch then only handles instrument faults and expected log entries. I pair garbage with silence in one phase so the cycle is eleven and a two-minute run holds every kind once. I'm dropping the calm last phase. Instead each kind ends its faults by second 8 and delivers what it owes before the next phase, so the run may end anywhere.

In outage phases and the 500 phase the values change once, at second 1, rather than at 0 and 5. That leaves exactly one owed reading per outage. A 500, an oversized body and a 302 complete the request, so the program owes nothing afterwards. The "must arrive" check therefore treats those modes as up. Those answers count as delivered, and so does "late". The clock has to start before the service is built, because the upload callback now timestamps arrivals.

The new checks are as follows. First, for each endpoint and slot, an arrival with the same value right after an answered one ("200", "500", "huge", "302") is a repeat. "late" stays out of that set because a late answer may legitimately be retried. Second, for each outage, the first instrument answer at or after the change gives the owed value. That value must arrive with "200" or "late" at both endpoints. Third, the "redirected" answer must never appear, so the redirect is not followed. Fourth, the log stretch from the outage start to two seconds after recovery holds at most five request entries per port. The schedule is the change, the next poll, 2 s later and 4 s after that. The next try would be 8 s later still, after the window closes, and a failed primary skips the secondary. That gives four, plus one spare for timing.

Counting request entries means splitting the log on blank lines. An entry counts only if its first line lacks the "1 " or "2 " prefix and contains the port between spaces. To slice by byte offsets the log should stay a QByteArray. The old signature expected a leading newline, but a log offset can fall just before an entry, so the pattern anchors on a line start with `(?m)^` and the year instead.

Edge cases to watch: an outage whose run ends before second 1 or before the window closes has no `changed_ms` or `log_to`, and must be skipped. If no instrument answer follows the change, the check must fail rather than compare against an empty value. The summary should report arrivals by answer, the owed count and the largest outage entry count, so a failing run explains itself.